Today the HTTP server accepts every connection on a single thread and hands it to a pool of serving threads. That extra hop, and the one accepting thread it funnels through, is a bottleneck. Each serving thread should accept the connections it serves itself. A new connection should wake only one idle thread, not all of them. While every thread is busy, clients should wait in the listen backlog.

Right now HTTP_Acceptor::accept takes a stop handle. It polls the stop handle plus the v4 and, when serves_ipv6(), the v6 listener, then calls accept4 on whichever is ready. A single v6_first_ member alternates the order between the two addresses. That works for one accepting thread. It does not work once several threads accept at the same time. A shared v6_first_ would race between threads. A shared poll() on the listeners would also wake every idle thread for each connection, the thundering herd.

So I am giving each thread its own HTTP_Acceptor::Waiter. It holds the listener handles, the stop handle, its own epoll descriptor and its own v6_first_. Listeners are registered with EPOLLEXCLUSIVE. If the kernel rejects that flag, registration falls back to plain EPOLLIN, which only costs extra wakeups. If epoll_create1 fails, the waiter falls back to poll(). Before waiting, accept first tries a nonblocking take from each address in turn, so a busy server skips the wait. The return value 0 now also covers "another thread was quicker", since an EAGAIN from accept4 is the normal result when a second woken thread loses the race. ECONNABORTED is treated as 0 too.

A stop must still win over pending connections, so the epoll results are checked for stop_handle_ before any take. Waiter is non-copyable because it owns the epoll fd. The server side has to change as well. Connection_Pool goes away, and thread_manager_ spawns threads that each run a waiter loop. The "log a failure run once" state becomes an atomic shared across threads.

Tests should pin down three things. With several threads all blocked, each connection is served. A stop signal ends every waiting thread. The server works with IPv4 only, where the v6 handle is invalid.